The configurator's context and entry points still carry a single model's number: the main panel handle is `gvG104`, the runner is `Run104`, and generated names look like `mf_104_DIR_cfg__SV`. The code serves more than that one device, so these names mislead. The main panel and its helpers need model-neutral names, and the test fixtures should follow.

This test fixture reaches the main panel through `ctx.gvG104` in three places. `PressRead` presses the READ button there, `Main` looks up controls by name, and `Menu` takes the panel's menu bar to select an item. The context is probably getting a neutral member named `gvMain` in place of `gvG104`. Alongside that, `Run104` becomes `RunConfigurator`, `RegisterCallbacks104` becomes `RegisterCallbacks`, `mf_G104__init` becomes `MainPanel::init`, and `params/input104.h` becomes `params/input.h`. After that the old member is gone, and every use must follow or the build breaks. I'll rename in place rather than keep an alias, because an alias would let the model-specific name live on.

The tests themselves keep what they exercise. The 104 in `StartWith(104, 2)` is a model code in the test data, not a panel name, so it stays. The `gvCFG` and `gvCAL` handles keep their names. The sibling fixtures need the same edit: the pty fixture, FocusOrder, AgentWrite, StartScan, and WriteAll's `PressWrite`. Nothing new needs pinning down. The existing read, write, focus, and menu tests passing unchanged after the rename is the check.